The command catalogue test checks only a few things: the entry count, that codes are unique and fall within 256–626, the longest request and response lengths, and three or four individual entries. Most commands could have the wrong name or wrong payload lengths and the test would still pass. I want it to check the whole catalogue against the sensor's documented command set. That means every code, name, request length and response length, including the ones where the caller supplies the length. That way a slip in any one entry shows up as a failure on that command.

Right now the catalogue test asserts that kCommandCatalogue has 65 entries. It walks every entry to check that codes are unique, that each lies between 256 and 626, and that find_command returns that same entry. It also tracks the longest request (79, the state record transfer) and the longest response (114, the diagnostics log entry). After that it spot-checks 400 GET_CHEMISTRY_CONFIG fully, 402 and 403 for their open lengths, and 626 by name. Finally it confirms that 297 and 0 are not found.

The weakness is that these are structural invariants plus a small sample. A wrong response length on, say, GET_POWER_STATUS, or a misspelled name on SET_RS485_CONFIG, passes as long as it doesn't change the maximum. The catalogue drives how many bytes are sent and read, so one wrong length breaks a real exchange, and the test would miss it.

So I want the test to be the documented table itself. Each row holds the code, the name, and the request and response lengths as optionals. Zero means no payload, and an empty optional, which I'll name kAny, marks the places where the caller states the length: the GET_PUMP_TEST_STATUS response, the GET_PROCESSING_PARAMS response and the SET_PROCESSING_PARAMS request. I considered keeping the invariant loop and adding more spot checks, but that still leaves gaps and grows in a haphazard way. A full table is explicit, reads like the documentation, and gives a failure message per command. Several other tests are moving the same way, toward literal expected values instead of comparing against the code's own defaults.

The counting needs care. I assert that the catalogue size equals the table size, then look up every documented code with find_command and compare name and both lengths. Those two checks together imply exactly the documented set, provided codes are unique in the table and find_command returns a distinct entry for each. I don't need std::set any more, because a duplicate in the catalogue would either make the sizes disagree or leave a documented code missing. I'll use ASSERT_NE on the lookup so a missing code stops the test before it gets dereferenced. Name comparison goes through std::string_view, so whatever type entry->name has has to compare cleanly with it. I'll keep the two negative lookups, 297 and 0, since a gap inside the range and a value below it are still worth pinning down.

The headers change to match. The test needs optional, string_view and vector, and no longer needs set. It still uses std::uint8_t and std::uint16_t, which it probably gets through the link headers as it does now. The old checks for the range bounds and the longest lengths are covered by the table rows themselves (256, 626, 79 for SET_STATE_RECORD, 114 for READ_DIAGNOSTICS), so dropping them loses nothing.

The test should fix every row exactly, including the mismatched pairs that are easy to get wrong. GET_THERMISTOR_CONFIG takes 1 and returns 18, while SET_THERMISTOR_CONFIG takes 19. GET_STATE_RECORD returns 77, while SET_STATE_RECORD takes 79. START_OPTICS_TEST_V1 takes 16, while START_OPTICS_TEST at 626 takes 36. WRITE_FIRMWARE_BLOCK takes 77. If any of these disagree with the catalogue, I'll recheck against the documentation before deciding which side is wrong.